The demo content does not yet give the three minigames (catch, match, slots) what they need to play properly. Some animation scripts, timer and slots layout constants, sounds and images that the game code looks up by name are missing, so the games can start with gaps. Goals and items can show no picture, and clicking a floating item may not catch it. The demo content should hold every script, constant and definition the games use. Each of catch_shells, match_shells and slots_snowflakes should start with its proper type, a positive total time and goals, so regressions show up in tests.

The minigame tests today cover failure paths such as a definition that is missing or empty ending the game unplayed. Nothing checks that the shipped demo content actually supports the games. The game code looks up named animation scripts like minigame_intro, catch_background, matchable_item, flip_match_item and slots_item. It also reads integer constants per type (the -timer-bonus, -timer-bomb and -timer-penalty values) and slots layout values such as slots-x, slots-dy, slots-match-delay and slots-final-timer. When a name is absent, the lookup probably falls back quietly instead of failing, so gaps in the content go unnoticed.

I'm adding one test that goes through the whole list of script names with HasAnimation and requires each timer and slots constant to be greater than zero. slots-stop-dy could legitimately be zero, so for it I only check that IntegerConstants().Find returns a value. Then it starts each demo definition and checks the game's type, a positive totalTime and a non-empty goals list. Between cases I clear the screen's widgets and goals and tick once, so one game does not leak into the next.

I prefer this data-driven check over asserting on each screen's drawing, because a missing name shows up at once, though the streamed message carries only the string's length, which does not always say which entry failed. The demo player test covers the rendering side alongside. For catch, it clicks the middle of an item below y 120 and expects that item to be caught. It expects the correct1 to correct3 and incorrect sounds and the minigame_3_top image to resolve, and it requires every goal and every item widget with an item variable to have a non-null image. The content files themselves probably need new entries for whatever these tests find missing.